The test harness for running talvorin cannot run it as an unprivileged user when the tests run as root. It cannot cap how large a file the program may write. A run that hangs blocks the suite forever. I want tests for permission failures, full-disk write failures and hangs, with exit codes that clearly say why a child failed to start.

Today RunOptions only covers closed pipes, closed stdout and a terminal locale. The child started by RunProgram changes folder and execs, exiting 126 if chdir fails and 127 if exec fails. Under root, a test that makes a file unreadable proves nothing, because root reads it anyway. There is also no way to make writes fail with EFBIG. So I add two fields to RunOptions. Unprivileged drops to the user nobody, and only when getuid is 0. FileSizeLimit sets RLIMIT_FSIZE when it is above 0. The child drops privileges before chdir, in the order setgroups, setgid, setuid, and exits with its own status if any step fails. I name 125, 126 and 127 as constants so tests can tell "could not start" apart from talvorin's own exit codes.

For hangs, I call alarm(60) in the child before exec. The alarm carries across exec, so a stuck run dies by SIGALRM. I note this at RunTalvorin. Hitting the file-size limit normally kills the process with SIGXFSZ. The program therefore has to ignore that signal, just as it already ignores SIGPIPE, so the write fails and it reports an error. Tests should check that a write past the limit reports an error instead of dying from the signal. They should also check that an unreadable file under Unprivileged gives the cannot-open error.